When Luna is started with a --place such as Rome while speaking Italian, the copied moon facts name the city in English instead of Luna's own language. Place names in the facts should follow the language Luna speaks, so the report reads consistently.

In main, the arguments are parsed before luna::speakUsersLanguage runs. A place given by name is therefore resolved while Luna's language is not yet chosen, and the city, region and country text is probably fixed at that moment. Moving language setup ahead of the first parse looks risky, since a usage error likely needs reporting before anything else happens. So I parse the arguments a second time, once the language is set, and keep the earlier result if the second parse throws UsageError. The first parse has already surfaced any real usage error. I should check that parseLunaArguments has no side effects that would misbehave when run twice, and that both parses take the same now.

The facts window can get wider once a place line is long, so the text's room is capped at a measure of 88 'M' widths and longer lines wrap. The end-to-end test runs with --place Rome. In Luna's language, the clipboard copy of the facts must contain "Luogo:         Roma, Lazio, Italia".